Runs that write a large index as anything other than a table hold on to the whole index map until the request finishes, and freeing it then adds its own delay at the end. The map should be let go while the output is being written, so long runs finish sooner.

In runRequest, `map` is read once by `resultLines` to fill `resultList`, and then it lives until the end of the enclosing scope. Only a table is built from the map itself. For every other output the map is dead weight from that point on, and tearing down a large `index::IndexMap` is probably costly. Clearing it in place would just move that cost earlier on the same thread. Instead I want to hand it to `support::FreedAside` right after the lines are added, so the release can overlap with writing. I need to check in its header that it frees beside the caller and waits for that work when it goes out of scope. I hold it in a `std::optional` so that it is only filled when `request.output != Output::Table`.

After the move, nothing later in the function may touch `map` for non-table outputs. I have to check the writing lambdas and any error paths for that. A test should confirm that each output kind still writes the same lines, and that tables are still built correctly from the intact map.